Painting a grid cell currently goes through a view's canvas and leaves that canvas in a fixed "resting" state: a solid brush in palette entry 3, text in entry 4, normal font style. Every view has to prepare its canvas once, and prepare it again after a colour scheme change, and any other drawing on that surface silently depends on this contract. I want cell painting to draw straight onto a device context. The border colour should be passed in. The context's own selected objects, text colour and background mode should be left exactly as they were. The cell fonts should be made once per view, not set up per cell.

Today `PrepareCellCanvas` sets the canvas pen to palette entry 1, the font to Arial at the cell height, and then calls `RestoreDrawingState`. `PaintCell` draws the border rectangle with the canvas brush, which is solid or clear depending on `style.fill`. It draws the glyph centred inside the cell with the font colour and bold style switched per cell, using a clear brush for a transparent background. Finally it calls `RestoreDrawingState` again, which puts back a solid entry-3 brush and an entry-4, non-bold font. The fixture test pins that resting state by drawing "Ш" afterwards and checking the colours.

The trouble is that the painter owns the state of a canvas it shares with everything else drawing on that view. The border colour lives in the pen, so a scheme switch needs another `PrepareCellCanvas`; the test has to do exactly that after `palette.Choose`. The resting colours are palette entries, so `PaintCell` needs the whole palette only to undo its own changes. Bold and normal are also toggled through the canvas font on every cell. A pointer move redraws hundreds of cells, so that per-cell reconfiguration is real cost.

I'll replace the pair with a small object that holds two fonts, normal and bold, each created once with `CreateFontW` and held in `OwnedFont`. Its `Paint(HDC, cell, style, border)` brackets the work in `SaveDC` and a matching restore at the end. Nothing the painter selects or sets then survives as a side effect. The alternative is to keep the canvas and widen `RestoreDrawingState`, but that keeps the contract I want gone. For the border and fill I use the stock `DC_PEN` and `DC_BRUSH` with `SetDCPenColor` and `SetDCBrushColor`, so no GDI pen or brush is created per cell; a hollow cell selects `NULL_BRUSH`. The glyph is a cp1251 byte. I convert it with `Cp1251ToCodePoint` and draw it with `TextOutW` in `TRANSPARENT` mode, centred on the inner rect whose right and bottom lines belong to the next cells.

For edge cases, a null dc returns early, as the null canvas did before. A zero glyph skips the text part. A borderless style skips the rectangle. Neighbouring cells still share border lines because the rectangle's right and bottom edges are exclusive. The font name becomes a wide literal to fit `CreateFontW`.

The fixture name `CellPainter` would collide with the new type, so it becomes `CellPainting`. It drops its canvas, setup and teardown, and instead holds a painter and paints on `surface.Dc()` with `palette[1]` as the border. The integration test that built a `SurfaceView` around `CellCanvas` and `PrepareCellCanvas` no longer fits, so I'll remove it. The views probably need to hold a painter and hand it their surface's dc; the text window code needs a look for that.

The rewritten last test should pin the new promise directly. Before painting, I record the dc's current font and brush with `GetCurrentObject`, and I set the text colour to `RGB(1, 1, 1)` and the background mode to `OPAQUE`. Both differ from what painting uses, so a leak would show. After painting real cells in both schemes, all four must be unchanged. The existing pixel expectations stay: 64 outline pixels in the pen, 15 × 15 fill, shared borders, and centred glyphs with bold heavier. These show that the drawing itself did not change.